The console output wrapper can only write to the process's standard output. Diagnostics and errors need to reach standard error with the same single-call write and console detection. That way they stay apart from normal output when stdout is redirected or piped.

Today StandardOutput::take calls GetStdHandle with STD_OUTPUT_HANDLE. It then decides console_ by checking that the handle is neither null nor INVALID_HANDLE_VALUE and that GetConsoleMode succeeds. Nothing in that logic is tied to stdout except the constant passed in, so there is no way to get an equivalent object for stderr.

I could copy the body into a second factory, but that duplicates the validity and console checks. I'd rather add a private static of(unsigned long which) that holds the shared body. take() and a new public takeError() then just pass STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. The parameter is unsigned long so the header doesn't need DWORD from windows.h. That type matches DWORD on Windows. The header needs the new declarations.

The edge cases carry over as they are. A missing or invalid stderr handle, or a redirected one, should leave console_ false, just as it does for stdout. Tests should check that takeError writes to stderr and not stdout. They should also check that take still behaves the same.